The CalRig test fixture has two helpers, one for the model byte of an identifier and one for its variant. Each parses the identifier separately, so the parsing code is duplicated and the "5010OEM" special case sits apart from the rest. The constructor calls them several times. The fixture should behave exactly as it does now: the same unit model byte, and the same default-image loading when the variant is non-zero. It should read more simply, as part of a wider tidy-up of the bench tests.

Right now modelByte() and variant() each declare m and v and call vantelso::ParseModelIdentifier, and each keeps only one of the two results. modelByte() also returns 6 early for "5010OEM", so a thermistor-input unit stands in for the OEM board. The constructor calls modelByte() once to build rig, unless unitModelByte is given. It then calls variant() twice and modelByte() once more to decide whether to load a default image. I want one static parse() that returns both values as a std::pair, with the OEM substitution applied to the first element only. The constructor then uses parse(model).first in the initializer list and a structured binding in an if-with-initializer for the image load. I'm keeping a single helper rather than two thinner wrappers over a shared parser, because every caller wants the pair or its first element anyway.

One edge case needs care. For "5010OEM" the old modelByte() returned 6 before parsing, so variant() was the only thing that supplied v. In parse() I always call ParseModelIdentifier and then override m only. The variant stays whatever the parser yields, and the model byte is 6 in both the rig and loadDefaultImage, so behaviour is unchanged. The unitModelByte override still affects only the rig, not the image call, as before. No other code changes for this. The existing calibration tests that build CalRig with OEM, variant and default identifiers should keep passing unchanged, and they pin down that behaviour.